The window tests reach the main window's controls by object-name strings, such as find<QTableView>("dgrdName"), text("txtName") and click("cmdDelete"). A misspelled or renamed control only fails when the test runs, and each lookup has to name the widget type again. Tests should reach the controls through typed access the compiler checks. The large-ID window test should use that access too.

Right now the shared fixture has three string helpers. text(name) finds a widget and reads its "plainText" or "text" property, picking one after checking whether the widget inherits QPlainTextEdit. click(name) clicks a widget it finds by name, and visible(name) checks whether one is shown. The large-ID test uses find, text and click on dgrdName, txtName and cmdDelete. The window already exposes window->controls(), a Form1Controls with typed members, and the layout test already uses it for adoMaterials. So the plan is to add a controls() accessor to the fixture, make click take a QWidget*, and delete text and visible, since typed members can call text() or toPlainText() directly. find stays for widgets that have no member, such as menu entries and parts of the window.

In this test, dgrdName becomes controls().dgrdName, txtName->text() replaces text("txtName"), and cmdDelete becomes click(controls().cmdDelete). The test's checks stay as they are. Index (1,1) still holds kLargeId, and the delete prompt text is unchanged. Every other test that uses the removed helpers has to move over as well, and the fixture needs the headers for the control types.